The skinned column header on the play list draws its own background images and centred titles. It gives no sign of which column the list is sorted by, or in which direction. Now that clicking a header sorts the tracks either way, users need to see the current sort at a glance. The sorted column should carry a small triangle at its right end, pointing up for ascending and down for descending, drawn in the header's text colour. The title should not run under it.

CStyleHeaderCtrl::paintEvent takes over all header drawing. For each section it draws the start, middle and end skin images. It then draws the title centred in a text rect, which is the section inset by 4 on each side and moved down by m_topOffset, elided to fit. Because the base QHeaderView painting is replaced, Qt's own sort indicator never appears, even when sorting is on. I will draw the mark myself. The paint loop checks isSortIndicatorShown() and whether sortIndicatorSection() equals the logical index. If so, it draws into a box kSortMarkWidth (8) pixels wide that ends 2 pixels inside the section's right edge, and narrows the text rect by the same width so that centring and elision account for the mark.

I keep the drawing in a separate helper, DrawSortMark. It fills a triangle centred in the box, pointing up or down according to sortIndicatorOrder(), with antialiasing and no pen. It wraps the painter in save/restore so the text pen and font are not disturbed. The colour follows the title's rule: white when m_textColor is kNoColor, otherwise the skin colour. Another option would be QStyle's PE_IndicatorHeaderArrow, but native style arrows would clash with skin images and colours. The header file's comment and private declarations also need updating. Whether the triangle is actually painted is hard to test. Tests should check instead that header clicks set the indicator section and order as expected.